The CSV export of scanned items gives each item's creation time but not its modification time. For finding stale data, the last-modified date is usually what people need. The CSV should gain a "modified" column, placed between "created" and "flags". Also, item lists and duplicate lists from large scans make big CSV files. When the file name given to --csv ends in .gz, in any letter case, the tool should write a gzip-compressed file instead. It should decompress to exactly what the same run would write to a plain .csv. Both the item CSV and the --duplicates CSV should support this.

Today writeCsv and writeDuplicatesCsv each take a std::FILE*. They build rows in a string buffer and flush it with fwrite when it grows past a threshold. At the end they fflush. The item CSV header is "path,kind,size,allocated,files,created,flags", and each row carries the created time as isoTimeText of store.created. No column holds the modification time, although the store seems to have a modified column next to created. I still need to confirm that it is filled in during the scan. Nothing in the output path can compress either, because both writers speak directly to a FILE.

For the new column I add isoTimeText(store.modified.get(row)) right after created and insert "modified" into the header. The flags move from index 6 to index 7. Anything that parses the CSV by position must follow. That includes the existing tests that check flags and row width, and the hard-link test whose regex anchors on ",duplicate" at the end of the row. It needs one more [^,]* field.

For compression, the obvious shortcut is to open the file through gzopen, or to pipe through gzip. But both writer functions already funnel through the same points: "write this buffer", then "finish". So I pull those out into a small TextSink with write and finish methods. The writers take a TextSink&. writeCsvFile and writeDuplicatesCsvFile pick a plain or gzip sink with sinkInto(file.stream(), namesCompressedFile(path)). This keeps the atomic-replace file handling and the errno reporting as they are. It also leaves the writers unaware of the format. finish() takes the place of the final fflush, and for gzip it also has to flush the deflate stream and write the trailer. Name detection must ignore case, since a Windows user may well type .CSV.GZ.

Edge cases come next. The empty-store path in writeCsv returns early. It must still call finish so that a gzip file with only a header is well formed. Write failures must still put good to false, and an error must stop at the first failure as before. Rows with no modification time should probably print empty the way created does, though files should always have one.

For tests, I extend the item-CSV test to the 8-column shape. It checks that every non-folder row has an ISO-8601 modified time matching the same pattern the created check uses, and I hoist that regex into a shared constant. The header assertion in the output-replacement test gets the new column too. A new test writes items.csv, items.csv.gz, copies.csv and copies.CSV.GZ, the last two with --duplicates. It checks that each compressed file starts with the gzip magic bytes 1F 8B. It also checks that it inflates, through a small zlib helper with windowBits 15+16, to exactly the bytes of its plain twin. The helper gives back an empty string unless inflate reaches Z_STREAM_END, so a cut-off stream fails the comparison.

The test file then needs zlib. The test target has to link it, and I should check that the build already makes zlib available to tests. While I'm in the duplicates test I also tidy the brace layout of the expected set.